Writing the receipts of a whole statement to one PDF means preparing every document first and holding all their pages in memory at once, which does not scale for long runs. Documents should be written to the PDF one after another as they are produced. The target file should change only when the full document has been written successfully; a failed or empty run must leave any existing file untouched.

Today the header's only way to write a PDF is writePdf, which takes a single Prepared report and writes it to a path or an open QIODevice. A run covering a whole statement therefore has to build everything before writing anything, so every page is held in memory together. I want a writer object that stays open across documents. It is constructed with the target path and a title, add() takes one Prepared at a time and counts pages, and finish() closes the document and moves it into place. It needs a destructor and holds its writing state behind a forward-declared Writer in a unique_ptr, which is why <memory> is included. Qt painting types stay out of the header that way. Copying is deleted because the object owns an open file and painter.

I could call writePdf repeatedly and join the files afterwards, but that gives up the single output file. Whatever joining step I'd need would also hold the whole document in memory again, which is the problem I'm trying to solve. The edge cases come from the promise to leave the existing file alone. I probably write to a temporary file and rename it only in finish(). After the first failed add() the object stays failed, and any later add() and finish() both report the saved error. If finish() is reached with zero pages, it fails with emptyDocumentMessage(), which matches the existing rule that a document with no page is neither printed nor written. If the object is destroyed before finish(), the temporary file must be discarded. Tests should check four things: pages() adds up across several add() calls; a finished file contains all of those pages; an existing file survives an abandoned stream and also survives an empty finish(); and a write failure leaves the object failed. The callers that currently prepare all receipts in one go still need a look so they can switch to this writer.